Several source files each define their own small file-local helper that turns an XpString into a std::string for log and error lines, and one file also carries its own UTF-8-to-XpString helper. The copies are identical in intent but not in implementation, so it is unclear which conversion is the right one, and every new file that writes a message is tempted to add yet another copy. I want the duplicates gone and every caller to use the string type's own conversion. No error or log message should change as a result.

In this file, a file-local `Utf8` helper returns `std::string(text.ToMultiByte().View())`. It is used to put paths into standard-error lines in several places. `CheckRequiredFiles` uses it for the missing module name. `RunExport` uses it for the export file name. `RemoveHandOverFile` uses it in three branches of its switch over `K2HandOverRemoval`: not a property list, no ContentsGroupList, and delete failed. The other files I am touching each declare the same helper. One of them builds it differently, through `XpUtf16ToUtf8(text.View())`, and sits next to a matching `FromUtf8`. That is the real smell: the same name means slightly different code paths depending on the file you are in.

I considered moving one `Utf8` into a shared header. That would still leave a free function whose behaviour the reader has to look up, and it would have to pick between the two existing bodies. Chaining the conversion on the string itself keeps the encoding decision with `XpString`. That means calling `ToMultiByte().ToStdString()` here, and `XpString::FromUtf8` for the reverse direction in the parser file. I still need to check that `ToStdString` exists on the multibyte type and copies the same bytes that `View()` exposed. I also need to check that `XpString::FromUtf8` matches `XpString(XpUtf8ToUtf16(...))`.

For lifetime, `ToMultiByte()` returns a temporary. `ToStdString()` copies from it within the same full expression, exactly as the old `std::string(... .View())` did, so nothing dangles. In `CheckRequiredFiles` the value comes from `*missing`. It has to be parenthesised before the member call, which is easy to get wrong. The longer expressions push past the column limit, so the concatenations need rewrapping without changing the literal text or the `HexCode` suffixes.

Beyond this file, the export, salvage, automatic UI backend, plist test helper and registry parser files need the same treatment. Their helpers go away too; otherwise the cleanup is only half done. A test should pin down that each message stays byte-for-byte what it was. It is worth including a path with non-ASCII characters, because that is where the two old implementations could have diverged. The plist test helper's `Describe` output, which compares whole trees as strings, gives a convenient check for keys and string values.